The baseline command calibrates a baseline and can write a library entry. It cannot issue a certificate for the baseline, so the entry's certificate number is always blank and baseline certificates have to be produced by other means. I want the command to issue a baseline certificate on request, drawn like the instrument certificates and numbered by the register. The library entry should then carry that number. When the calibration does not qualify for a certificate, the results should still be printed, nothing should be written, and the run should fail so the refusal is clear.

Today `RunBaseline` checks the options with `OptionsProblem`, which rejects mark-to-mark distances and then defers to `ReductionOptionsProblem`. It reads the previous library and the survey, and it refuses an output that would overwrite an input: the output file and the library entry file are checked against the measured, library, published and heights files. It then computes the calibration, renders text or JSON, and fills `LibraryEntryDetails` with the name, an empty certificate number and the pillar heights. No certificate path exists, so the number stays blank.

The document module already declares `MensuroDrawBaselineCertificate`, and the boundary number goes up to 4. The register listing now shows a record's kind and baseline. So the drawing and registering side is in place, and this command has to drive it. I'll keep the certificate handling in one small group of helpers that take `line.certificate`. That means parsing (`AddBaselineCertificateOptions`), validation (`BaselineCertificateOptionsProblem`), reading the module and details (`ReadBaselineCertificateOrder`), the file lists, the withholding test and the writing. The instrument path has a lot of logic, and I don't want to copy it into `RunBaseline`. The command only sequences these steps.

Ordering matters. The certificate options are validated inside `OptionsProblem`, after the mark-to-mark check and before the reduction check, so a bad combination is a usage error. The document module and certificate details are loaded right after the usage check, before the library or survey is read. A missing module or bad details file then fails fast, with no partial work. The overwrite check has to cover the certificate's own outputs and inputs too. I'll build the two `NamedFile` vectors explicitly, append the certificate's lists with `std::ranges::copy` and a back inserter (so `<iterator>` is needed), and pass both to `OutputOverInputProblem`.

After the calibration, the withholding decision comes first. If `BaselineCertificateWithheld` says so, I print the output that would have been printed anyway and return whatever `RefuseBaselineCertificate` reports. That return comes before the certificate, the library entry or any output file is written. The rule is to print the results, write nothing, and fail. Otherwise, when a certificate was ordered, I build a `BaselineSurvey` from the name, the measured text, the measured file and a flag taken from `inputs.fileLines`. I pass it with the pillar order to `WriteBaselineCertificate`, which returns the issued number through an out parameter. That number goes into `LibraryEntryDetails`, replacing the empty string. The certificate has to be written before the library entry for this to work. Without a certificate order, `number` stays empty, and the entry behaves as it does now.

The edge cases are these. When no certificate is ordered, the withholding check should presumably report false, so ordinary runs are unchanged. I need to confirm that in the helper. When writing the certificate fails, I return its code before the library entry is written, so no entry carries a number that was never issued. Whether the register issues a number at all depends on the options, so `number` may legitimately stay blank even when a certificate is drawn. The bits the JSON leaves out, such as the header, reference scale, inferred order and previous source, are packed into `MensuroBaselineRequest` elsewhere.

Tests should cover several things. An invalid certificate option combination exits with the usage code. A certificate output naming the measured file is refused before anything is written. A missing document module fails before the survey is read. A withheld calibration prints its results, exits non-zero and leaves no output, entry or certificate files. A successful run writes a library entry whose certificate number matches the register's new baseline-kind record.